The field validators (union CNPJ checks, contribution values, dates, sex, deficiency, rescission, termination and similar) trim each input by building a new string copy on every call, although they only read it. Validation runs once per field of every record in large declaration files, so these small throwaway copies add up. I want these validators to trim and inspect their inputs without making a copy. Every validation code they return must stay exactly as it is today, including how leading and trailing blanks, empty input and all-zero input are treated.

Today each validator takes its input as a std::string_view, then calls Apara, which returns a trimmed std::string. The result is only read: checked for emptiness, passed to ValidaNumerico or SoZeros, compared with literals such as "00000000000191" or "0001", or looked up with refs.existe. Local helpers such as cnpjMatriz, filial and dataDoAno take const std::string&, which is the only reason those callers need an owned string. So the copy buys nothing.

I plan to use a trimming function that returns a std::string_view into the caller's buffer, Aparado, and switch the read-only call sites to it. The local helpers then take std::string_view too. A light fix at each call site would not be enough: a std::string parameter would force the copy back. Apara stays for places that really need an owned string, such as Maiusculas(Apara((*conhecido)[1])) in the employee name check, which I leave as it is. Where code builds a new string, as dataDoAno does by appending the base year before DataValida, I wrap the view in an explicit std::string.

The main risk is lifetime. A view is valid only while the input it points into is alive. Every view I create comes from a string_view parameter and is used inside the same call, so none outlives its source. I still have to check that no result is stored or returned as a view. Comparisons behave the same: c.substr(8, 4) on a view gives a view, and comparing it with "0001" or with another trimmed view compares the contents, as before. The callees must take string_view, and I need to confirm this for ValidaNumerico, SoZeros, VazioOuZeros, DigitoCnpj, DigitoCei, TodosDigitos, DataValida, refs.existe and pisIndevidos.busca.

Tests should fix behaviour, not speed. Cover inputs padded with spaces on one or both sides, all-blank input (which must count as empty, giving "3746", "0030" or kValido as today), and all-zero input. For the union CNPJ, test a CNPJ that equals the establishment's own registration only after trimming, which gives "3742" or "3743". Test a branch with digits 8 to 11 not "0001", and the 4-digit termination date combined with the base year.